The spectrum and trace panes of the plot layout handle their context-menu and keyboard commands through bare identifiers such as ID_NEXT_SCAN, ID_ZOOM_IN_X, ID_RESET_SCALING and ID_SORVEX_DTA. Those generic names are easy to confuse with, or collide with, command identifiers used elsewhere in the application. We want the plot panes' commands to sit in their own clearly named family. Each one should be obviously a plot-pane command and unable to clash with a main-window command. Scan stepping, zooming, display-all, reset, copy, print, export and the frame-forwarded tools must keep working exactly as before.

Right now CSpecView::IsCommandEnabled and CSpecView::OnCommand switch on ID_SPEC_PRINT, ID_SPEC_COPY, the ID_EXPORT_* ids, the ID_ZOOM_IN/OUT_X/Y family, ID_NORMALIZE, ID_DISPLAY_ALL, ID_RESET_SCALING, ID_PREVIOUS_SCAN and ID_NEXT_SCAN. CTraceView::OnCommand uses many of the same names, plus ID_RANGES, ID_TRACE_COPY, ID_TRACE_PRINT, ID_EXPORT_CHROMATOGRAM and ID_DISPLAY_OPTIONS. It also treats ID_SORVEX_DTA, ID_SORVEX_SEARCH and ID_ZARMASS specially by handing them to RunFrameCommand on the main frame. The behaviour is fine. The trouble is that these names read like application-wide commands. Nothing in a name tells a reader, or the compiler, that it belongs to the plot panes, so a clash with some other command set is easy to introduce and hard to spot.

The fix I want is a plain, mechanical rename into a single plot-scoped prefix. Every case label, every comparison such as id == ID_RESET_SCALING inside the shared DISPLAY_ALL/RESET_SCALING branch, and every id in the context-menu builders moves together. I don't want to wrap the ids in a namespace or an enum class. OnCommand and IsCommandEnabled take an int and the menus store ints, so a typed enum would pull conversions through every menu action for no real gain. A prefix keeps the signatures as they are.

The risky spot is the forwarding path in CTraceView. The trace view now passes its own renamed SORVEX/ZARMASS ids to RunFrameCommand. I still need to check that RunFrameCommand and the main frame recognise those ids, whether by mapping them to the frame's own commands or by handling them directly. Otherwise the menu entries will quietly do nothing. The context-menu builders in both views, probably along with any shortcut tables and the header that defines the ids, have to change in the same step. The definitions should also keep distinct values, so that no two plot commands collapse into one case label.

The enabling rules themselves must not move. Zoom-out Y and normalize still need yZoomed. Zoom-out X and display-all still need xZoomed. Reset needs either flag. Previous and next scan are still bounded by the first and last chromatogram point, and next also requires a control. Only the names change.

The layout tests have to follow the rename. They are the check that the wiring survived. Next and previous stepping should still move from scan 5 to 6 and back to 4. Display-all on a trace should still clear xZoomed and broadcast the full time range. Reset scaling on the spectrum should still clear both zoom flags. The context-menu walk should still find zoom-out X and reset greyed out, zoom-in X and SORVEX DTA enabled, and ZARMASS disabled for a mass-spectrometer trace in the plot layout.